The "Kepler age" field shows the element age counted to the clock when the elements were loaded, not to the time the main window actually shows. After typing a time, or stepping back to an old pass, the age shown is wrong, sometimes by thousands of days. The field should show how many whole days separate the followed satellite's element epoch from the shown time, counting either direction. It should show unknown when the satellite has no elements.

Today followed_age takes only the satellite. It returns -2 for no satellite or a non-orbiting kind, and otherwise returns orbit.age_days. That value is fixed when the elements are loaded, so it ignores the time the window displays. A helper, element_age_days(sat, at), already computes whole days from the epoch to a given Unix time and returns nullopt without elements. So I will pass the shown time into followed_age and build on that helper rather than keep refreshing age_days. The helper gives a negative result before the epoch. Elements used before their epoch are as far off as after, so I will take the absolute value. A missing element set maps to -1, which kepler_age_view already treats as unknown.

Every caller has to pass the shown time now, and the main window probably has to refresh the field whenever the time or the followed satellite changes. The test should set a deliberately wrong age_days and check that it is ignored. Cases to pin down are: the age at the epoch itself, partial days truncating to 3, two days before the epoch giving a positive 2, a large gap, SAT_GEO using the same rule, non-orbiting kinds and a null pointer giving -2, and kepler.valid false giving -1.